The report window's Print button is disabled: reports can only be saved as HTML or text. Users need to print reports again the way they used to. They want an on-screen print preview first, where they can page through the report, zoom in and out, and then either print it or close it. Printing should also let them pick which printer to use. Tests must be able to drive the preview and the printer choice without a dialog ever blocking, the same way they already answer message, input, open and save boxes.

The dialogs module today wraps message boxes, input boxes and open/save file pickers. Each one either shows the real Qt dialog or, in scripted mode, records a Shown entry and returns the next preset answer. Nothing here shows a print preview or chooses a printer. The report form cannot offer printing without them, and that is why cmdimprimir has been disabled until now. The report writer (rlt_ListView with Executar) is being wired in elsewhere. From this module it needs two entry points: a preview that returns OK or Cancel, and a printer chooser that returns OK or Cancel together with the printer name.

For the preview I use a callback, page(n, dpi), that draws page n into a QImage, rather than handing over prerendered pages or a QPrinter. With a callback only the visible page is rendered, and only at the current zoom. The printing side is already adding a non-keeping recorder canvas and a font-lookup cache, which points to pages being re-rendered on demand and rendering being costly. QPrintPreviewDialog would be the obvious alternative, but it drives a QPrinter through paintRequested and renders every page. It also gives me no clean way to tell "user asked to print" apart from "closed". So I build a plain QDialog. It has a toolbar with Imprimir, first/prev/next/last, a "Página x de y" label, a zoom combo of 50–200% that starts at 100, and Fechar. Below that a QLabel sits inside a dark QScrollArea. The zoom maps to dpi as 96 × percent / 100. Imprimir accepts the dialog and Fechar rejects it, so the result maps to OK/Cancel.

Edge cases: navigation clamps with qBound(1, n, qMax(pages, 1)), so a zero-page report does not produce a bogus bound. The nav buttons are enabled from current > 1 and current < pages, and the label reads "Página %1 de %2". Rendering can be slow, so I show the wait cursor around the page call. One risk remains: if page() throws, the override cursor is never restored. The caller in frmrelatorio wraps the whole run in a try/catch, but the cursor leak needs another look. The lambdas capture locals by reference. That works only because everything lives until box.exec() returns, so the connections are parented to &box.

For choosePrinter I use QPrintDialog over a local QPrinter, restricted to PrintShowPageSize. It returns the printerName on accept and leaves the out-parameter alone when it is null. The actual printing then happens through the printing module, which can open the named printer itself.

Scripted mode has to stay consistent with the existing contract. Preview records kind "preview" with the title as both text and title, and the page count in style. Printer records kind "printer" with empty text. Both take an int answer, and both default to OK when no answer is queued, so an unanswered test prints to the default printer. The header comment and the Shown::kind comment need updating to match, and the header needs <QImage> and <functional> for the new signatures. The .cpp gets the extra Qt widget and print includes.

Tests should pin down the scripted behaviour. A preview with no answer records kind "preview", the title and the page count, and returns OK. A queued Cancel is returned as Cancel. The printer dialog records "printer" and honours its answer the same way. Interleaved answers across msgbox, preview and printer should be consumed in order. The interactive path can't be unit-tested without blocking, so the rendering callback should be exercised through the report writer's own tests instead.